When F1 or a What's-This link opens a help topic, the help window shows the page, but the contents pane neither selects nor scrolls to that topic. It may even stay on the Index or Search tab. Whenever a topic is opened from outside, the contents tab should come forward with the topic chosen, so users can see where the page sits. Long titles in the contents should also be readable in full.

Today ShowTopic calls HelpWindow::showUrl, and that only sets the browser's source. The tab widget stays on whichever page was current, and the QHelpContentWidget never learns which topic is showing. I want a separate entry for outside opens. It switches tabs_ to the contents and then selects the topic. showUrl stays as the plain navigation used by linkActivated, so clicking in the contents does not fight the selection. To reach the contents widget later I need to keep it as a member. A private helper picks the topic by looking up the browser's source with indexOf, then selecting the index and scrolling to it.

The contents model is built in the background, so on first open indexOf may find nothing. I will call the helper again on contentsCreated, and also on sourceChanged so that followed links keep the tree in step. An invalid index just returns. For long titles I will turn off eliding, size the column to its contents and widen the splitter a little.

A test should open a topic while another tab is current. It should then check that the contents tab is active and the topic is selected, including after the contents are created.